Parts of the source tree no longer match the project's formatting rules. Some lines run past the line-width limit, a one-line override body sits on the same line as its signature, and namespace and lambda braces are placed inconsistently. The hot-key tests, the notification sources and the application and window tests should be brought in line with the configured style. The goal is uniform code and a clean formatting check, with no change in behaviour.

In the hot-key test file, the recording client's UnregisterNotification override keeps its whole body on the signature line. Two EXPECT_TRUE checks in MatchingFollowsKeyEquality are long single or awkwardly wrapped expressions: the Ctrl|Shift lookup of "x" and the Alt+LeftAlt key-down lookup built with MakeKeyCode(115, ...). Under the current rules, which probably use a narrower width than these lines assume, they overflow or wrap in a way the formatter would not choose. The other sources drift in the same way. The notification client, queue and distributor open `namespace VX {` on one line, and long qualified signatures such as Deliver and ReceiveNotification spill past the limit. The application test's onSleep lambda opens its brace on the lambda line, and the SkinIndex case table is too wide.

I would rather run the formatter over every affected file than hand-edit the worst lines. A partial manual fix would leave the check failing and invite the same churn later. The edit must be whitespace and line-break only. The `== u"NID_X"` and `== u"NID_EXIT"` comparisons, the key-up case expecting IsEmpty, and the comment about the key-down bit all have to keep their meaning. I would still check that reflowing the brace-initialised case table leaves every tuple intact, and that no comment is split mid-sentence. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode over these files should report nothing, which pins down that the tree now matches the style.